When a pupil's stat.dat turns out to be damaged, the damaged bytes are kept as a numbered copy next to it before the file is replaced, so none of the pupil's history is lost. This protection exists only for the statistics file. Other files in a pupil's folder that can be damaged on a flaky share should get the same treatment, under their own name prefix. Copies already kept for stat.dat must keep their names and must still be recognised, so that old copies are reused rather than duplicated.

Right now this file holds the whole mechanism as private helpers. DamagedFileName builds folder + "/stat-uszkodzony-" + number + ".dat". DamagedCopyOf walks the numbers from 1 upward and reads each candidate with ReadBinaryFileIfPresent, limited to kMaxStatFileBytes. It stops at the first copy whose bytes match, so repeated failed saves never pile up copies, or at the first free name. KeepDamagedFile writes the bytes atomically only when no matching copy exists. Everything is tied to stat.dat by the hard-coded "stat" part of the name, and it sits in an anonymous namespace, so no other pupil file can use it.

I could copy these helpers into each place that needs them, but the reuse-or-pick-a-free-name rule is easy to get subtly wrong, so I would rather keep one version. I'll move it into a shared pupils module whose entry point takes the folder, a name prefix and the bytes. LoadOrSalvage then passes "stat". The notice text and the KeepPlausibleRuns salvage stay as they are. The FolderScan include is probably only left over here; I need to check that nothing else in this file still uses it before I drop it.

The shared version must build exactly the same names for the "stat" prefix. Otherwise copies already on disk would no longer match and a second copy would be written. It also still relies on being called under the lock, because the free-name search is not atomic by itself. The size limit used when reading earlier copies is stat-specific, so I need to work out what limit suits other prefixes. Tests should cover these cases: the "stat" name format; a second call with the same bytes reusing copy 1 without writing; different bytes going to number 2; and two prefixes in the same folder not interfering with each other.